The device benchmark's connect timings for preset "old" are unreliable. At first connect that preset migrates its DC table, which takes about 12 seconds, and the benchmark's connect timeout is only 10 seconds. Whether a run pays that cost also depends on a calibration cache left in whatever directory the benchmark starts from. Every run should start from the same clean state and get enough time to connect.

The benchmark already points the device pattern and the lock directory at its scratch directory, but it leaves the working directory alone. The calibration cache is written to the current directory, so a run started where an earlier run left a cache skips the migration, and a fresh run does not. For preset "old", the first connect migrates its DC table: 251 storage writes with their specified 46 ms of delays, about 12 s in total. That is over the 10000 ms timeout I pass to TOLVConnect, so the connect fails and the connect time is really just the timeout.

I'll chdir into the scratch directory right after setting the environment, and return 1 if that fails, as the other setup failures do. Then every run starts without a cache and pays the migration cost the same way. I'd rather do this than remove the cache file by name, because I only know it lands in the current directory. I'll raise the connect timeout to 30000 ms so the migration fits with room to spare. A check should confirm that "old" connects without the "connect failed" message and takes roughly 12 s.